The viewer only opens folders of picN.bmp frames. Someone with a folder of ordinary pictures or a video file has to convert it by hand before they can look at it. The window should accept those directly, from the command line as well as from the open and drop paths, and show them as frames. The help text and the argument description still say "folder" only, and readFolderArgument rejects anything that is not a directory with "no such folder". That needs to match the new reach too.

In this file, describe() sets the application description and the DIR positional argument. Both speak only of a folder of picN.bmp frames, and the keys paragraph says Ctrl+O opens another folder, which a dropped folder or picN.bmp also does. readFolderArgument turns the given argument, or the current directory, into a path. It fails with status 2 when std::filesystem::is_directory is false. So a video file passed on the command line is turned away before the window can try to open it. The window side is changing elsewhere: the open dialog now picks files, and the slider reach comes from a recording that may be a video or a folder of pictures. That means this entry point is now the part that blocks the new inputs.

The least intrusive fix is to let a regular file through as well as a directory. Deciding whether a file is really a playable video stays with the recording-opening code, which already reports its own errors. I could sniff extensions here, but that would duplicate the picture and video checks. I keep the "no such folder" message as it is, so what a user sees for a missing path does not change. Because the same error_code is passed to both checks, the second call overwrites what the first reported. That is harmless here, since the message does not use the code.

The help text gets rewrapped by hand, because the parser prints it verbatim. I say that pictures or a video are shown as frames, and that Ctrl+O and drops accept a video. A test should check that a directory and an existing file are both accepted, and that a missing path still exits with status 2.